When the fraud guard raises an alert and the configured mail server accepts the connection but never answers, the run stalls. The collection cycle that contains the guard's pass waits on that mail, and a deliberate stop waits on it too, up to the long mail limits. The alert should not hold either one. The cycle should finish and log the incident at once, and a stop should drop the stalled dialogue. Any alert that did not go out should stay recorded as waiting, not be lost. After a configuration reload, guard mails should use the reloaded mail server.

The guard probably sends its alerts inside the pass that detects the incident, on the thread that runs the collection cycle. If the SMTP server takes the connection and stays silent, the pass waits until the dialogue limit runs out. That delays the end of the first cycle. UkonciBeh then has to wait for the same dialogue before it can join the tasks and close the store. The mail-sending function cannot be interrupted, so a stop has no effect until a deadline passes. I believe the scheduled report has the same problem.

There are three things to fix. First, the sending function needs to accept a stop token and end a dialogue that is waiting for the server when a stop is requested. The error text should end in ": prerušené" so it reads as abandoned rather than timed out. Second, the guard should not send mail inside its pass. It should write each mail to a durable outbox in the store and have a separate sender take it out later. That way the pass only writes a row, and the incident log line "Bezpecnost: NOVY INCIDENT P3" appears at once. Third, a reloaded guard must not keep the mail settings it had at start. TvorbaStrazcuBehu therefore takes a shared mail object from the run objects, postaStrazcu, and each new guard it builds points that object at its own configuration. Whoever sends through postaStrazcu then uses the newest server.

I considered a simpler fix: run each send on a detached thread with a shorter timeout. That still loses the alert if the process stops mid-dialogue, and it leaves threads that outlive the store. A table in the fraud schema that records each mail with a queued time, a handled time and an error is more reliable. An abandoned attempt does not count as handled, so the mail stays waiting and can be retried after restart. For that reason an abandoned send must not call VybavMail and must not write the usual failure log line for the incident.

There are edge cases. The stop can arrive while the socket is still connecting or while it waits for the greeting, and both should read as interrupted. A stop requested before the send starts should not open a connection. A mail already queued when the guard is rebuilt on reload should go out through the new server, not the old one. In the report scheduler, an abandoned report should leave "posledna_zostava" empty, keep the status error blank and not log "Odoslanie zostavy zlyhalo".

The existing test that checks masking of the guard's mails only needs the new argument passed to TvorbaStrazcuBehu. A new test builds a guard from a config naming a mail server the start did not have. It sends through postaStrazcu->posli() and expects exactly one message event on that server.

The main test uses a silent SMTP server, sets fraud_od far in the past, and injects a collector that returns one call to a satellite number. It waits for the first-cycle event, which must fire while the connection is still open. Then it stops the run and checks that the server saw the connection closed and that "upozornenie pre incident" is not in the log. Finally it reopens the database with pripravFraudSchemu and expects one waiting mail of kind "upozornenie" addressed to the security address.